A preview's detail crop is processed as if it sat at the picture's origin. The black frame is therefore subtracted from the wrong area, and the detail view misrepresents the final result whenever the crop lies elsewhere. The crop should be corrected against the part of the black frame it actually covers.

Today CEngine::ProcessImage takes only the picture, an optional detail crop and a progress dialog. It builds PipelineInput with the black frame, and the pipeline has no way to tell where the crop was cut from the working picture. The crop is a full-resolution piece, so the matching area of the black frame has to be found by offset. Without the offset, the pipeline cannot line the crop up with its part of the frame. I add a small CropOrigin value with left and top, passed as a trailing parameter that defaults to zero. Existing callers, such as a run that passes no crop, then compile and behave as before.

When detailCrop is set, I fill in.cropLeft/cropTop from the origin and sourceWidth/sourceHeight from the working picture's size. The pipeline input has to gain these fields, and the pipeline has to use them. The preview panel passes CropOrigin{place_.x, place_.y}. Tests should check that a crop at a non-zero place is corrected against the matching black-frame area, and that a moved detail uses the new origin.